When a document is checked, the tree of customUI nodes gives no sign of which elements carry an error or a warning, so the reader has to hunt for them through a separate list. Each tree row whose element has a finding should show it at a glance. The node's usual picture should carry a small error or warning mark that stays sharp at every icon size, including 16 px and high-DPI screens. Screen readers should also say that the row has an error or a warning.

This file builds the program's pictures from SVG resources through pictureIcon and hands out helpers such as programIcon and scriptWindowIcon. It has no way to put a finding's mark on a tree picture. The tree model is to gain per-node marks. For each of its four node pictures it will need a marked variant for each severity, built once in setPictureIcons so that data() only indexes into an array. So this file needs an error mark, a warning mark, and a way to lay a mark over an existing icon.

I could paint each combination into a fixed pixmap once, but that would fix the resolution and the mark would blur when the view or the device pixel ratio asks for another size. Instead I'll write a small QIconEngine that holds both QIcons. Its paint() asks each one to paint itself into the rect it is given, so the mark is drawn by its own SVG-backed engine at the final size. The mark covers the lower right corner with a side of about five eighths of the width, rounded up, which is still readable at 16 px. pixmap() fills a transparent pixmap of the requested size and calls paint(). actualSize returns the requested size. availableSizes reports 16, 32 and 48 so that views which ask for sizes get sensible answers. clone() copies the two icons, and the engine has its own key.

The mark is anchored with rect.right() + 1 and rect.bottom() + 1, so it sits flush in the corner even when rect does not start at the origin. That needs care. A test should check that markedPicture returns an icon that is not null and that a pixmap taken at 16 and at 32 has exactly the requested size. It should also check that the mark's pixels appear in the lower right and that the picture's show elsewhere. The header has to declare errorMark, warningMark and markedPicture, and the two mark SVGs have to be added to the resource file.